A star file whose records are not in strict brightest-first order is now rejected outright when it loads, because of how its brightest block is checked. Such files used to load and only lost the stars that a scan down to a limit did not reach. Files like that should load again. Truly implausible records should still be rejected.

Today CheckBrightestBlock does two things for each record in the block. It decodes the record and calls ImplausibleStarRecord. It also compares the record's mag10 with the one before it, starting from INT16_MIN, and fails with "is brighter than the star before it" when the order goes backwards. The plausibility check is what matters here: a file that is not stars at all fails right away. The ordering check is stricter than the rest of the loader needs. Out-of-order records only mean a magnitude-limited scan stops early and misses some stars, which is the behaviour files have always had. So I am dropping the order comparison and its `previous` tracking and keeping the per-record plausibility fault, along with its "star N:" numbering. I am also rewording the comment so it says why order is not checked. The reflowed decode line is only formatting.

Tests should pin down two things. A brightest block that is out of order now loads without an error. Each damaged-record case still reports its fault. Any existing test that expects the "brighter than the star before it" message probably needs to be removed, and I should look for one.